Parts of the source do not match the project's formatting style. Some trailing comments are misaligned, and some one-line function bodies sit on the same line as their signature. The code should be brought into line with the formatter's output so that automated format checks pass and later changes show only real edits.

Near the top of this file, the trailing comment on kTimeUnit is indented one column deeper than the comment on kBufferRoom above it. The small helpers ThreadId and Outcome also keep their bodies on a single line with the braces. The formatter's configuration probably does not allow short functions on one line, and it aligns consecutive trailing comments. So running it over the file gives a different result from what is checked in. The fix is purely cosmetic. I move the comment one column left and expand each helper body onto its own line. Nothing about what they return changes.

I'd rather run the formatter than hand-edit, so the result matches the tool exactly. The same pass touches other files too: comment alignment and wrapped HasReport calls in the protocol tests, and a comment inside WatchHardware that gets folded into the comment above the function. No behaviour changes, so the existing tests should pass as they are. The real check is that the format check reports no differences.